The screenshot tool drives the app under Xvfb in a throwaway home and saves pictures of the Diagnostics, Settings and tray menu screens, but not of the Queue or History screens. Those two are where users spend most of their time, so reviewers cannot see how they render in each theme. I want the tool to also capture the Queue screen, both empty and filled with one download in every status, plus a task's log sheet. It should also capture the History screen, both empty and filled, with a search applied, and with its clear-history confirmation open.

Right now main loops over the theme suffixes and calls shootDiagnostics, shootSettings and shootTrayMenu. Each builds a GuiFixture, selects a screen and calls save on the window. Nothing populates the download manager or the history store, so even if I selected the Queue or History screen I would only get their empty placeholders. I want those too, as queue-empty and history-empty. But the useful shots need realistic content, and the run must not start real tool processes.

For the queue, I call setStarted(false) on the DownloadManager so enqueued tasks stay put. Then I drive each task into its state the way a run would. For running and completed tasks I apply ProgressEvents such as Progress, Item and FinalFile rather than only forcing a status. That way the status lines, speeds, ETAs and the playlist's "item 4 of 24" text come from the same code paths the real runner uses. Processing, paused, failed and cancelled are set directly with setStatus, alongside setStage, setProgress, setError and setFinalSize where the row shows them. A small namedOptions helper gives every task a title, a distinct address and a Downloads folder.

I pick the titles on purpose. One long title carries an em dash and "Tromsø", and another uses a curly apostrophe. The failed task has a full-sentence error. Together they show eliding, non-ASCII rendering and wrapping in a single picture. A processing task sits at 0.99 with a "Merging formats" stage, which shows the near-complete bar.

For the log sheet, I write a few plausible yt-dlp lines into the running task's log through LogManager::append at taskLogPath. Then I call QueueView::showLog, and I save the LogView itself rather than the main window. Loading the log is probably not synchronous, so I waitFor the view's text to become non-empty before saving, and I close it afterwards so it does not leak into the next fixture.

For history, I record finished DownloadTask objects through HistoryStore::record, in reverse order so the newest entry lands on top. The search shot types "aurora" into the field found by its "Search history" placeholder. This should match both a title and an address slug. For the clear confirmation, I swap in a Confirmation::replaceForTesting handler that shows the QMessageBox, saves it and returns false, so nothing is actually cleared. I then restore the default handler with an empty replacement. I prefer that over finding and grabbing a modal dialog from a timer, because the hook is already there for tests and it keeps the flow deterministic.

Recording into the store right after the fixture starts exposes a race in HistoryStore. If record, or anything else calling items(), drains the async read before the queued callback runs, finishReading currently returns false. In that case itemsChanged never fires, and a view waiting on that signal probably never shows the entries. I change finishReading to return nothing, and have the callback emit whenever the items are non-empty. The new Queue and History view tests should cover the queue status lines and per-status actions, and the history search, removal, clearing and re-download. The screenshot tool itself only needs to produce its seven new images per suffix without hanging.